The map editor window's setup and drop handling have become repetitive and hard to follow. Dropping a file on the window frame and on the canvas are handled by separate code. The step that pulls local file paths out of a drop is written inline. The code that erases an area's outline and tint is copied in two places. Button and menu wiring is one connect call after another. I want this form tidied so that it reads clearly, with behaviour unchanged. Opening a dropped picture, the drop messages, the drawing tools, the menu commands and area deletion must all work as they do now.

Right now the frmMap constructor calls setAcceptDrops(true), and the form overrides dragEnterEvent and dropEvent. dragEnterEvent accepts every proposed action without checking it. dropEvent passes the mime data on to mapee_OLEDragDrop. The canvas has its own path for the same job: its dragOver signal calls m_tools.fileDraggedOver(), and its dropped signal goes to mapee_OLEDragDrop. Inside mapee_OLEDragDrop, a loop collects the local-file URLs into a QStringList. Other forms probably need the same thing, so I want the window-level drop and the URL filtering in one shared place. I'll put them in a small helper in editor/filedrop.h. A FileDrop object is attached to the window with a callback into mapee_OLEDragDrop, and localFiles(data) returns the paths.

The extraction has to behave exactly like the inline loop. A null data pointer or one without URLs gives an empty list. Non-local URLs are skipped. Only isLocalFile entries become paths, through toLocalFile. The caller keeps its existing checks: an empty list shows DropUnknown, more than one file shows DropSeveral, and exactly one file goes ahead. I have to make sure the helper's drag-enter acceptance is at least as permissive as the current unconditional acceptProposedAction. Otherwise a drop on the frame could quietly stop working.

The canvas wiring is the same kind of repetition. Three connects forward pressed, moved and released to m_tools, and I'll move that into a single Mapee::drive(m_tools) call. I'm also dropping the explicit dragOver connection to fileDraggedOver. Before I do, I have to check that drive() or FileDrop still calls fileDraggedOver, because losing that notification would change how the tools react while a file is dragged over the canvas. The dropped connection stays as it is.

The shape buttons and the four single-handler menu actions become loops over pairs. In the shape loop I copy the structured binding into the lambda capture as s = shape. Capturing a binding directly only works from C++20 onwards, and a plain copy avoids that question. The save-to-file actions already use an indexed loop and stay that way, and the close action keeps its direct connect.

The outline-and-tint erase appears twice: in editArea's Delete branch and in finishSave when the picture file has gone. I'll move it into a private drawAreaAway(int i) and bring the comment about drawing again to make the marks vanish along with it. That means declaring the new method in the header. While I'm in the header I'll add short comments to tell and told about their return values. The finishSave loop index changes from qsizetype to int to match the new method's parameter. Area counts are small, so this is harmless. In cmdMake_Click I'll use QApplication::clipboard(), which lets me remove the QGuiApplication include. The drag event, drop event and QUrl includes can go too, since this file no longer uses them.

Tests should cover these cases. Dropping one local file on the canvas opens it, and so does dropping it on the window outside the canvas. Dropping two files gives DropSeveral. Dropping non-file data gives DropUnknown. Each shape button picks its shape. Open, save to clipboard, help and delete from the File menu still run. Deleting an area from its dialog removes both its outline and its tint before the area leaves the document. Saving when the picture file is missing redraws every area clean. A drag passing over the canvas should still reach the tools' fileDraggedOver.